Large progressive JPEG photos, the kind photo editors and optimisers save, do not appear as the photo picture at the end of a word. They are treated as pictures that will not open, and the player gets a beep instead of the photo. Photos of this kind are common, for example a 24-megapixel shot with full-size colour or a 108-megapixel phone photo with half-size colour. They should show, fitted to the area by their own proportions and without a beep, with the window still responding while they decode.

Today each decode is held to a fixed memory budget of 128 MiB, which covers the decoded picture, the decoder's buffers and the reduction to the kept size. A progressive JPEG has to keep all its coefficients in memory until the last scan. Going by the existing test comment, those coefficients "alone would take 128 MB, whatever size it is read at" for a 7999-pixel square. So a 6000×4000 photo with three full-size components, at two bytes per coefficient, probably needs around 144 MB and goes over the budget. A 108-megapixel 4:2:0 photo needs far more. Both fail, and the photo area gives up with a beep. I am reworking the decoding so the budget fits these photos while pictures past it still fail. The over-budget row in the decoding tests moves to a 15000-pixel square, and the largest declarable side gets its own case.

This test pins the behaviour at the board level. Each row writes a real progressive JPEG through the shared test-picture writer, with a chosen size and chroma subsampling. It sets the photo as the word's picture with stretching off, draws the cat picture area once to start the decode, and waits for the "mark CatPictArea" log entry. It allows a generous 60 seconds, since decoding 108 megapixels takes time on slow machines.

After the wait it draws again and checks two things. The user colour's bounds must equal fittedPictureRect for the file's own size, which proves the photo was fitted by its real proportions and not by a reduced or stale copy. The log must also contain no beep. The writer needs to support progressive scans and subsampling, which is a separate change to the picture-file helpers.